Once the resampling-based threshold computation starts, it cannot be stopped. With a large number of resamples it can run for a long time, and a caller who wants to abort has to wait until every resample is finished. Callers need a way to cancel it partway through.

Right now resampxy sizes its worker pool from thread_limit and the resample count B, then hands each resample index to ordered_map. Each task builds a Resample and captures its own diag Channel. Nothing checks for an abort request along the way, so the loop only ends when all resamples are done. I'll add an optional `const std::atomic<bool>*` parameter. A null pointer means no cancellation, which keeps the existing behaviour for callers that don't care. At the start of each resample task, the code loads the flag with relaxed ordering, since it guards no other data. If the flag is set, the task throws Cancelled, which should come from the vok header I'm including. Throwing stops the work without adding return-status plumbing through ordered_map.

Some things still need a look. I need to confirm that ordered_map carries a worker's exception back to the caller and leaves no threads running. The header declaration and every caller of resampxy have to gain the new argument. A test should set the flag before the call, or during it, and check that Cancelled propagates. Another test should check that passing nullptr gives the same thresholds as before.